Every plain function call in the interpreter checks the debug-trace switch at several points, even though tracing is almost always off. Calls are the hot path, so that overhead should go. With tracing on, the trace lines must stay exactly as they are now, and so must the error behaviour of failed calls.

Today `call_function` reads `debug_enabled()` once into `tracing`. It then branches on it around the builtin call, the "not builtin" note, the environment lookup and the found-function note. It also carries the arity error, the builtin-value fallback and the "no such function" error inline. I want the untraced path to be only what a call needs: evaluate the arguments, handle dotted calls, run a bound builtin, or run a user function whose arity matches. So `call_function` sends the traced case straight to a separate `call_traced`. That keeps the debug ordering intact: `trace_calling` still comes before argument evaluation, and `trace_builtin` comes after the builtin runs. Binding the builtin index moves into a small `builtin_of` helper, so both paths share it.

The rare outcomes go into `call_failed`, which takes the found value and the `ArgBuffer`. That puts the wrong arity, calling a builtin stored in a variable, and nothing callable in one place, and the traced path probably ends in it too. The header needs a forward declaration of `ArgBuffer` for that signature. Tests should pin down four things: identical trace output with debug on, the same wrong-arity and no-such-function messages, a builtin called through a variable, and a function that rebinds its own name while running, which the copied `callee` keeps alive.